When the user changes the look (skin, background or accent colour), colours already applied from the old palette stay stale. We need a way to remap each old palette colour to its counterpart in the new palette. We also need a cheap key that changes whenever the skin or any palette colour changes, so cached drawings of the look can be invalidated.

Today QuibTheme computes each colour on demand from the stored look choices, through navy(), card(), border(), accent(), highlight(), secondary(), text() and the rest. Nothing records which colours were in force before a change. So anything that copied a theme colour cannot tell it came from the theme and cannot follow a new look. I want a fixed-order snapshot: a seven-entry array of navy, card, border, accent, highlight, secondary, text. With it, a colour can be looked up by exact equality in the old snapshot and replaced with the entry at the same index in the new one. A colour found nowhere is returned unchanged. When two palette entries are equal, the first match wins, which is why the order is documented. An absent optional colour stays absent.

For caching, lookKey() hashes the skin's rawValue and then folds in each colour's space, components, alpha and name with qHashMulti. It covers glass() and decoration() as well, since those also affect drawing. Tests should check the first-match rule, that a colour outside the palette passes through, that nullopt stays nullopt, and that the key changes when the accent changes.